Every caller that reads an output's media type has to check the buffer size itself and, in one place, work out the format block's bounds by hand. OutputZeroIsAudio checks only the size. Media-type reading should hand callers a type that is already validated, so no caller can skip a check.

Today OutputZeroIsAudio calls ReadMediaType into a HeapBuffer. It then checks buffer.size() against sizeof(wm::WM_MEDIA_TYPE) before casting the buffer and comparing majortype with WMMEDIATYPE_Audio. ReadFormat repeats that size check. It then does its own pointer arithmetic so that pbFormat lies inside the buffer and works out how many bytes are left. The same validation is spread across callers, and any new caller could forget it. I would rather have ReadMediaType fill a view, wm::MediaTypeView, that holds a checked type pointer plus a format pointer and formatSize already bounded to the buffer.

With that in place, OutputZeroIsAudio just reads type.type->majortype. This only works if ReadMediaType returns a failure for a too-short buffer, and for an out-of-range format block, whenever it succeeds. That needs confirming. Tests should cover a truncated media-type buffer and a pbFormat that points outside the buffer. In both cases OutputZeroIsAudio should return false rather than read past the data.